When a value typed or pasted into a whole-number (Long) cell is too large or too small for 32 bits, the conversion still accepts it as that number. Such input should be refused as not a valid value for the field. It should not be taken as given.

Right now ConvertCellValue handles FieldType::Long by returning vb::Val(text) as-is. It never checks whether the number fits a 32-bit Long, so something like 3000000000 goes through with ok untouched. A Long field cannot hold that number. The cell conversion should treat it the same way it treats any other text that is no value of the field: set *ok to false when ok is given, and return an empty QVariant.

To decide what fits, I am adding a helper, vb::FitsLong. It rounds the way CLng does, half to even, and then checks that the result is finite and lies within -2147483648 to 2147483647. A value such as 2147483647.4 therefore passes, while 2147483647.6 rounds out of range and fails. Infinity and NaN also fail. The stored-value path in the recordset gets the same check, so writes go through a type mismatch instead of being cut down. Tests should cover both boundaries, the two rounding cases just past the top, and an overflowing input reporting ok as false.